The unit's outgoing replies can only be queued as bytes with a due time. The unit needs to act at the moment a queued reply actually starts going out, such as the answer it sends once an image's flash is written, not when it is queued. Without that, `--waits prompt` cannot be exercised faithfully.

Today `OutQueue::push` stores a chunk of bytes with its due time, and `writeDue` sends due chunks from the front, tracking `sent` as an offset so a long reply goes out in many pieces. Nothing marks the moment a chunk first goes out. The unit model now holds back the part of a reply that follows an image until the flash would be written. Whatever depends on that moment probably needs to run when the delayed bytes leave, not at push time, so I am adding an optional `std::function<void()>` to each chunk.

The callback defaults to empty, so existing callers are unchanged. In `writeDue` I call it just before the first write. I clear it with `std::exchange` so a chunk sent in several pieces, or retried after a short or blocked write, fires it only once. It fires even if that write then fails, which fits "just before". Empty bytes still queue nothing, so their callback never runs, and the header comment should say so. A test should pin that the callback runs once, at the due time rather than at push, for both serial and socket writes.